Some test sources are not laid out the way the project's formatter would lay them out. One example is the key blob test's open helper, where a call to velk_open_key_blob is wrapped at the wrong argument. The codebase should match the formatter's output, so formatting checks stay quiet and later diffs show only real edits.

In the KeyBlob test, the open lambda calls velk_open_key_blob with the blob pointer, its size, the pass phrase, out.data() and the room. The continuation line starts at out.data(). The formatter packs arguments differently and moves pass onto the second line next to out.data() and room. Elsewhere in this sweep the formatter also puts single-statement if bodies on their own line, re-indents class access specifiers and members, and splits one-line function bodies.

I'll apply the formatter instead of hand-editing, so the result matches what the tool produces and the check stays stable. Nothing about behaviour changes. The arguments, their order and the casts stay the same, and the asserts on the returned length and the opened text still hold. No new test is needed; the existing KeyBlob assertions must simply pass unchanged.